Asking a scene object for its position among its siblings costs a linear search through the parent's children every time. Code that walks thousands of children and asks each one for its index therefore does quadratic work. Finding every child's position should stay roughly linear. The answers must stay correct after inserting, moving, deleting or taking out children, and a detached object must still report -1.

Today `index()` calls `parent_->indexOf(this)`, and `indexOf` runs `std::find` over `children_`. Asking every child of a large group for its position is therefore quadratic. I want each object to remember where it was last found, in a mutable `indexHint_`. On the next call I check whether `siblings[hint] == this` and return at once if so. Otherwise I fall back to the linear search and store the new hint. I could instead keep every hint exact by renumbering siblings in `insertChild`, `moveChild` and on removal. That touches every structural operation and still costs linear time per edit. A hint that is checked before use cannot give a wrong answer, only a slower one. `insertChild` can set the hint cheaply, since it knows the slot. `indexOf` becomes a parent check, `child->parent_ == this`, followed by `child->index()`. That way both paths share the cache, and a pointer that is not a child still returns -1.

The edge cases are a stale hint beyond the end of the vector after siblings are removed, a negative hint, and an object whose parent has been cleared. The bounds check and the `parent_` test cover these. The test should check that `index()` and `indexOf` agree with the real position after insert, `moveChild`, reinserting an own child, deleting a child and `takeChild`. It should also check that a taken object reports -1 from both.